The autostart entry update retries when the file changes under it, for example when a user's editor saves it between reading and writing. Nothing lets a test reproduce that interleaving today, so the retry and conflict path goes unexercised. We want a way to drive it deterministically.

AutostartLoginItem::update builds the edited entry text and calls PrivateFiles::writeAtomicallyIf with a check called unchanged. That check passes only if the file is still missing when missing was expected, or still reads back with the same data. When the write fails the check, the loop tries again, and something happens when attempt reaches 10. The only way to reach that branch is for something else to modify the file in the short window between reading it and writing it. A test cannot arrange that reliably from outside, so the most fragile part of the code goes untested.

I'll add a std::function member that the class calls once per attempt, right before writeAtomicallyIf, and set it through setBeforeWriting. When it is left empty, the call is skipped and behaviour is unchanged. I prefer this to injecting a whole file-writer abstraction because it is smaller and goes exactly where the race window is. The header needs <functional>. Tests should pin down three cases: a single interfering edit makes update retry and still produce the right content; a hook that edits the file on every call ends at the attempt-10 branch; and deleting the file in the hook, when the file was present before, counts as a change.